Widening 16-bit textures (R5G6B5, 1555, 4444) into 32-bit copies is slow, and the copy cache is only tested with one revision per flush. I want faster widening that stays bit-exact with the reference rasterizer. A texture at the same address whose revision changes twice before one flush must still draw correctly, because callers refill textures between draws without flushing.

Today the software rasterizer keeps a widened shadow of each 16-bit texture, keyed by address and revision. WidenedTextureCopiesFollowTheRevision draws with revisions 7, 7 and 9, flushing and comparing after each. So it checks reuse while the revision holds and a fresh copy when it moves, but only across flush boundaries. I am reworking the widening: an AVX2 path that does sixteen texels a step, with the row's leftover texels done one at a time by the scalar Widen_16. I am also adding a Free_Buffer helper to the cache, probably so texel buffers are recycled rather than reallocated. Recycling opens a new risk. If a buffer is reused or overwritten while draws from the same flush still point at it, an earlier revision's triangles would sample the newer texels.

So the test must pin that down. I extend the loop to revisions 7, 7, 9, 11 and refill the texels for every revision from 9 on. I skip the flush and the comparison after revision 9, so its draw is still queued when revision 11 replaces the texels at the same address. Only after 11 do both rasterizers flush, and then the images are compared. The 19-pixel-wide texture already exercises a full sixteen-texel step plus a scalar tail on every row. That keeps the SIMD and scalar paths covered against the reference. I still need to check how the reference rasterizer reads texels at draw time, to be sure the comparison means what I intend.